When a plug-in runs on a large picture, the host hands it output through a separate buffer. The buffer is then copied into the image under work. Counting the document, the working copy and that output buffer, a big picture sits in memory several times during a run. Hosts that keep the image in one block let the plug-in write straight into it. The emulated host should offer that behaviour as an option, and the plug-in runner should turn it on. A failed run must still leave the document untouched.

Today, in AdvanceState, `deliver` fills the output request. It hands the plug-in `outBuffer` with its own row bytes. CommitOutput later copies those rows into `working`, which it first seeds from `image` if `workingReady` is false. Input can already be read in place through `inputInPlace`, but output always goes through a buffer plus a commit copy. For large documents that extra buffer is a full copy we don't need. I'm adding an `outputInPlace` option to HostOptions. When it is set, and the request covers every plane (outLo 0 through `image.planes - 1`) and a non-empty area, I point `outData` at `working.PixelBytes(left, top)` with `working.RowBytes()` as the stride. I also release `outBuffer` and mark `outDelivered` invalid, so nothing stale is committed afterwards.

The plug-in has to see the current pixels, so `working` must already be a copy of the document. I pull the seeding logic out of CommitOutput into StartWorkingFromDocument and call it from both places. Writing into `working` and not into `image` keeps the document intact on failure, and the test should pin that down. Requests for only some planes still go through `deliver`, because the interleaved layout can't be exposed for a subset of planes. An empty area also falls back to `deliver`. CommitOutput probably bails out early once the buffer is released, but I still need to check that path.

The test should drive mixed requests: all-plane, partial-plane, and all-plane again. For all-plane steps it should check that `outRowBytes` equals the document's unpadded row bytes. At each step it should check that the output area shows the results of earlier steps, then compare the final image with the expected one. Finally it should fail mid-run and confirm the document comes back unchanged. Separately, I'm moving LargePages into a `memory` namespace so the image decoder can use it too.